The sample module has no steps that exercise drags, key presses, menu paths or tab dialogs. StepDef can only express the fixed fields, so such steps cannot be described. These actions need sample coverage of their own, in a unit kept out of the forty-question exam sets.

Today StepDef is built fluently through over, jumpTo, alsoBy and pointer. Each sets a fixed field, such as a slot picture, a jump character, a cursor shape or an edit format. buildModule assembles four units: desktop, files, settings and accessories. The exam-set codes are then built from unit and question numbers. There is no way to put text into the columns that hold window codes, drop points, key alternatives or menu paths. There is also no way to name tab-template pages, which go by a fixed "#" code rather than a scene slot.

I do not want a dedicated field for every kind of action. I will add a generic at(column, text), which appends to a columns list written after the other fields. I will also add page(name), which records pictures drawn with the step's others. Both return *this so chaining still works. The new unitActions goes into m.units after the initial list. The exam-set loop that follows, with its "ten per unit" logic, probably still needs a look so that it leaves this unit out. The record writer also has to emit the columns and pages. A test should pin down that the column text lands at the right positions, that the pages appear, and that the exam sets stay at forty questions.